Typed-in lengths and counts in the project editors are accepted without checks. A user can enter absurd or out-of-range values for a grid-node position, coordinate or size, and they go straight into the model and the redraw. Entries outside a sensible range should be refused instead.

Here EditPosition asks for a node coordinate through ui::EditValue. It copies the result into position and calls RegenerateAndRedraw whenever the status is ui::kEntryRead, and nothing bounds the number. The same unchecked pattern appears across the other menus: direct EditValue prompts, plus menu items that store ui::GetMenuValue results directly. So the fix belongs in one shared helper header, typed_value.h, not in checks scattered per call site.

For this call I switch to EditProjectValue with kLengthRange and keep the existing status test. A rejected or cancelled entry therefore still leaves position untouched. What EditProjectValue does with an out-of-range entry (re-prompting, or reporting some status other than kEntryRead) still needs a look in the helper, because this function relies on that status. Tests should cover three cases: a value inside the range updates the axis position and redraws, an out-of-range value leaves it unchanged, and a cancel still returns early. The ToCp866 conversion of the question stays as it is.